The command-line tests carry their own pty-backed fake radio: a class with a reader thread, a configurable answer and its own open, grant, unlock and close logic. It duplicates the pseudo-terminal support the shared test helpers probably already offer. The help test also runs the tool a second time for every command just to compare `help <cmd>` with `<cmd> --help`. This is part of a wider trim of redundant tests. The CLI tests should rely on the shared test support and check only what each case actually needs, with no loss of what they pin down about silent and refusing radios.

Today `SilentRefusingOrVanishedRadio` builds two `PtyRadio` objects. One is given an empty answer and stays silent. The other is given "?;" and refuses everything. Each one opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, stores `ptsname`, and runs a thread. That thread polls every 20 ms, reads up to 256 bytes and writes the answer back for each ';' it sees. The destructor stops the thread, joins it and closes the master. The test asserts that neither path is empty before it builds its four cases. All of this pty plumbing is general and belongs in shared test support, not in one test file.

I plan to include `support/real_rig.h` and use `veltro::testing::Pty`. I expect it to expose `master` and `path` and to handle opening and closing the pty itself, but that still needs a look. The silent radio then becomes a bare `Pty`. Nothing has to answer, so it needs no thread. The refusing radio becomes a small `RefusingRadio` struct: a `Pty`, an atomic stop flag, and a thread that polls the master. The thread reads one byte at a time and writes "?;" whenever the byte is ';'. Its destructor sets the flag and joins the thread. I prefer this to keeping a general answer parameter, because only one non-empty answer is ever used. A struct with a fixed reply says what it is for and drops the empty-answer branch.

There are a few edge cases. Reading a byte at a time keeps exactly one "?;" per command, as the old per-byte loop over the buffer did, and it is simpler. The silent pty now has nobody draining it. The commands the tool sends are short, so the pty buffer should not fill before the tool gives up with its "no answer" message. The stop flag is checked after each poll times out, so the destructor joins within about one poll period. The old test checked for empty paths. That check goes away, which relies on `Pty` failing loudly when it cannot open a pty. I should confirm that it does.

The case texts stay the same. The silent case still expects "no answer from the radio on <path> at 38400 baud: is it on, and is its CAT rate 38400?". The direct 9600 variant still expects its 9600 wording. Both refusing cases still expect "the radio refuses every command". Only the expressions for the paths change, to `silent.path` and `refusing.pty.path`.

In `EveryCommandHasItsHelpAndOptions`, the loop still checks each command's `--help` output for the options section, `--json`, and `--port` on radio commands. The loop also runs `help <cmd>` and compares the result for every command, which doubles the tool launches. The two forms almost certainly share one help printer, so a single comparison after the loop is enough to pin the equivalence, for example `help raw` against `raw --help`.

The other test files are being trimmed in the same spirit. Cases that repeat coverage found elsewhere are dropped or folded into neighbouring rows. Here, the tests must still show three things. A silent radio, whether through the relay or with `--direct`, gives the baud-specific "no answer" message and exits 1. A refusing radio gives the refusal message on both paths. `help` and `--help` print the same text.